When probing a JPEG whose header never completes, the error blames a truncated file even when the real cause is a header longer than the reader will buffer. When the scan fails without a reason, the error message is empty. Users should get an accurate, non-empty message in both cases.

ImageSource::Probe keeps reading into head and calling ScanJpegHeader until the scan stops asking for more or the loop breaks. If it still says NeedMore afterward, the code always says the file ends inside its header. That is wrong when the loop stopped because head reached JpegHeaderLimit, not because the data ran out. So before the incomplete-file check I test for NeedMore with head.size() at or above JpegHeaderLimit and raise a separate message about an overlong header. Checking the size rather than tracking why the loop broke keeps the loop untouched. The exact break condition still needs a look, though, so I can be sure the two cases separate cleanly.

For any other non-Done result, raiseDamaged receives header.problem, which may be empty. I fall back to a generic "cannot be read" text in that case. Tests should cover three things: a header padded past the limit, a truncated short file, and a scan failure that leaves no problem text.